Every run that gets kept is handed to the board sender today, even when it scores below the best already in the player's ranking. Such a run cannot improve the player's place on the board. Only a run that leads the ranking should be sent; the others should still be kept as replay files.

Right now the keep path writes the replay file and then passes the same bytes to whatever callback `SendKeptRunsTo` set, with no condition. The board ranks a player by their best, so sending a weaker run only costs an upload. It probably also leaves the ending's board line following a run that cannot change anything. The sender could filter instead, but it has no idea of the local ranking. The check belongs where the run is kept and placed in the ranking: send only when the new run is at the top. A first run into an empty ranking leads by definition, so it is still sent. Whether a run that ties the best should count as leading still needs a look.

The test should pin down three things. A leading run reaches the sender as exactly the bytes of `replays/last1.krp`. A following run that scores below the best is still written, so `last1.krp` changes and no longer matches what was sent, but the sent count stays at one. Clearing the sender still hands nothing over. For that, the sender stays set across both runs before it is cleared, and the test is renamed to say "leading" rather than "kept".